The audit-log formatter names its functions in PascalCase (AuditLine, SyslogSeverity and the local helpers), while nearby code in the same module, such as tableDefines and tableCharacter, already uses lowerCamelCase. The mix makes the code harder to read and review. Function names here should follow the project's lowerCamelCase convention, and callers should use auditLine and syslogSeverity from now on. Types and enum values keep their current style. The log lines themselves, their escaping and the severities must not change at all, since administrators read and filter them.

This file turns an AuditEvent into a single log line. what picks the opening phrase for each Kind. The path fields (table, systemUser, copy) go through a UTF-8-aware escaper. That escaper leaves well-formed sequences in place but escapes malformed bytes, and also escapes anything breaksLines flags: C1 controls and U+2028/U+2029. Every other text field is read as the single-byte table and re-encoded. syslogSeverity maps refusals and failures to LOG_WARNING and everything else to LOG_NOTICE. All of that behaviour is right. The only trouble is that every function is spelled in PascalCase, even though the table helpers it calls, tableDefines and tableCharacter, are lowerCamelCase.

The plan is a pure rename, applied everywhere at once. Each function defined here gets a lowercase first letter: appendByteEscape, appendAscii, appendAnsi, utf8Length, breaksLines, appendPath, appendField, what, isAccountEvent, listsChanges, isRefusalOrFailure, givesReason, and the two public entry points auditLine and syslogSeverity. The one external call that changes is the UTF-8 encoder used by appendAnsi. It is being renamed on its own side too, so I call it by its new name, appendAsUtf8. Renaming it in lockstep is simpler than keeping an alias, because an alias would leave two spellings in use. I am not touching type names, the Kind enumerators, or the LOG_* constants. Those follow a different convention for types and macros, and renaming them is a separate question.

I am not adding forwarding wrappers under the old public names either. The callers probably all live in this project: the header declaring auditLine and syslogSeverity, the syslog sink's record method, and the tests. Changing them in the same pass keeps the build honest. A wrapper would let stale PascalCase calls linger unnoticed.

Shadowing needs care when a function name becomes a common lowercase word. The new what is a free function in the anonymous namespace, and inside auditLine the parameter is named event, so nothing collides. In the test file, a helper that becomes event declares a local variable also named event. That is legal, since the local shadows the function inside its own body. Other test code also uses event as a local variable name. If any of those places also needed to call the helper while that local is in scope, the local would hide it, so that still needs a look when I update the tests. Apart from that, nothing here depends on argument-dependent lookup or overloads that a case change could disturb.

The same convention pass reaches other files as well. In the sink, AbsolutePath, Record, MakeSystemLogSink and CurrentSystemUser become lowerCamelCase. In the user-table logic, helpers such as IsGranted, Decoded and RightField are renamed. The test support helpers become isCleanUtf8Line, storecheck::fail and storecheck::show. Some names elsewhere, such as table.FindUser, probably still need the same treatment, and I should grep for any remaining PascalCase call sites into this file before building. Struct data members such as LoginName are fields, not functions, and I leave them alone.

No new test is needed, because the behaviour is supposed to be byte-for-byte identical. The existing tests already pin it down. One checks the exact line for every Kind, including that the fields a kind always carries appear even when empty. Another checks that every byte value in every text field still gives one clean UTF-8 line, for SignInRefused, SaveFailed, TableCopied and TableRestored. Those tests only need the new names, and they must pass unchanged. If any expected string moves, the rename has gone wrong somewhere.